The color-list sort routines build entry lines and read color values through helpers that take the whole separator set, even though each step needs only one separator. This couples the sorting code to editing code it has no other use for. Name sorting and color sorting should keep producing exactly the same lines and keys, but use the shared color-list line helpers instead.

Today ReadNameSortInput and ReadColorSortInput rebuild each entry with EditEntryLine(name, separators, valuePart). ReadColorSortInput also extracts the color with ValuePartColor(valuePart, separators, splitter) and formats it with ColorValuePart(color, separators). Each helper gets the full separators struct, but only one field matters at each step: joining a name to its value needs separators.name, and parsing or formatting the color needs separators.value. I want to switch to ColorEntryLine from core/ColorLists.h, passing separators.name. I will also narrow ValuePartColor and ColorValuePart to take separators.value. That ties each step to the one separator it uses and puts line assembly in the color-list module rather than editing code.

The output must not change. In name sorting, the rewritten list compares the rebuilt line against lines[i], so any difference between the old and new assembly would make every line look rewritten. The sort key is still built from name + separators.name + valuePart, so both must join the same way. The signatures of ValuePartColor and ColorValuePart, and any other callers of them, still need checking. Tests should pin that an already well-formed list produces no rewrites, that color-sorted lines are byte-identical to before, and that the NoColorValues and NoNameSeparator stop positions stay the same.